Opening a JPEG costs far more than it should in memory and time when the file is crafted or broken. Today the picture-size limit is only checked after libjpeg has started decompressing. For a progressive file, that start reads every scan into buffers for the whole picture, so the limit comes too late. A file of a few bytes can also claim an enormous picture, and a file with a huge number of scans can keep the decoder busy.

JPEGs should be refused early, with a clear message, when they claim too many pixels, more pixels than their size could plausibly hold, or too many progressive scans. The pixel ceiling should match the one the other decoded formats use.

Right now RunDecompress reads the header, picks the output colour space, and calls jpeg_start_decompress. Only then does it compare output_width × output_height against a local kMaxJpegPixels of 2^27. That order matters. For a progressive file, jpeg_start_decompress buffers coefficients for the whole image and runs through every scan before returning. By the time the check runs, the expensive allocation and work are already done. The check only prevents our own TBitmap allocation, not libjpeg's.

My fix is to weigh the picture right after jpeg_read_header, using image_width and image_height, before jpeg_start_decompress is called. The ceiling becomes the shared kMaxDecodedPixels of 2^26, which now lives next to TDecodedPicture. The extended-format code already moves from its own kMaxExtendedPixels to that constant. This gives one number for every decoded picture instead of a JPEG-only one that was twice as large.

A pixel ceiling alone still lets a tiny file claim tens of megapixels. libjpeg fills a cut-off file with gray instead of failing, so such a file would decode to a big gray picture at full cost. I therefore add a second test: pixels divided by a pixels-per-byte constant must not exceed the byte count. That rejects headers whose claimed size the data cannot back. I divide rather than multiply the size so there is no overflow concern.

The third cost is the number of scans. A progressive file can contain many small scans, each of which makes libjpeg walk the coefficient buffers again. libjpeg has no scan limit of its own, but it calls a progress monitor between its steps. I install a jpeg_progress_mgr in the Decompressor, so it lives as long as cinfo, and point cinfo.progress at it before jpeg_mem_src. The monitor checks is_decompressor. When input_scan_number passes kMaxJpegScans, it writes a message and longjmps through the same jump buffer ErrorExit uses. The setjmp in RunDecompress then returns false, and the destructor still destroys the decompressor.

A few details to watch. The new messages carry several numbers, so the message buffer gets 64 bytes more than JMSG_LENGTH_MAX. The colour-space choice moves after the size checks but still precedes jpeg_start_decompress. The TBitmap is sized from output_width and output_height, while width (now image_width) still sizes the CMYK ink row. No scaling is requested, so the two should agree; the while-loop body still needs a look to confirm it keeps reading rows correctly. I also need to confirm where kMaxJpegScans and kMaxJpegPixelsPerByte are defined and that this file sees them, probably through the decoded-picture header. The four blank lines before LoadFromBytes can go.

Tests should cover the following:
- A minimal JPEG header claiming dimensions above kMaxDecodedPixels fails with the "too large" message, without large allocations.
- A small file claiming a modest size beyond the bytes-per-pixel ratio fails with the "not valid: N bytes cannot hold" message.
- A progressive file with more scans than the limit fails with the "too complex" message.
- Ordinary baseline and progressive files, including a CMYK one, still decode to the right size.
- Truncated files still come out gray-filled without a printed warning.